After saving a bank, the views no longer show the bank exactly as it was before. Today the run empties or changes the loaded model and then rereads the file for display, so recorded edits and the selection are lost. A save should leave the open bank, its edits and what the views show untouched.

Right now ReloadBankForDisplay rereads the current entry when the source format is SoundFont or DLS. It reopens the file through OpenEntry and runs RunSilentChain with the stereo split off. Its own header comment says recorded edits are not replayed. The cause is that the writers change the shared BankModel (stereo split, Akai header reads, TakeSampleLoops), and the batch path clears the model through EmptyModel. A reload after the write was the only way to get a displayable bank back. I could make the reload replay edits too, but then a save would still read the disk again and rebuild state.

What I'll do instead is keep the open bank intact. A SetAside guard holds the bank, dls, akai, loader and selection for the length of a run and puts them back afterwards. The writers get a WriteSelection, and a PreparedBank that copies the records when a split or Akai prep has to change them, and always for GigaSampler. Once nothing calls ReloadBankForDisplay, I delete it along with its declaration. Its remaining callers still need checking. A test should load a DLS bank with interleaved stereo waves and an edited preset, save it, and confirm the model, the edits and currentPreset come back unchanged.